Opening the settings file adds every missing key, and saving settings writes many keys. On the portable backend each write rewrites the whole file, so a large file is rewritten once per key. Writes from one load or one save should reach the file once.

Today the constructor of TVantreloIni opens the profile file and calls ReadKeys. ReadKeys probably writes back any key it finds missing. SaveSettings loops over the sorted saved rows and writes each one. On the portable backend every write replaces the file whole through PosixFile::Replace, so the cost grows with file size times key count. The Windows backend has the system keep the file in step, so it needs nothing there. Batching inside each caller would be clumsy. I would rather have ProfileFile hold writes in memory until the caller flushes. HoldWrites and UpdateFile become no-ops in the Windows backend.

In the constructor I call HoldWrites before ReadKeys. Then I flush through Checked so a write failure is reported the way other file errors are. In SaveSettings both calls go inside the existing Checked block around the loop. If a write throws partway, UpdateFile is skipped, and what then happens to the held changes still needs a look. A test should count file replacements: one for a load that adds keys, one for a save. It should also check that the file's bytes match what a write per key gave.